The worker pool scales poorly on large boards. With two threads, a dense 4096 by 4096 board runs only about 1.2 times as fast as it does on one. Every generation hands its tiles out in one shared order, so each core keeps picking up tiles whose cells were last written by the other core, and it has to fetch that data from the other core's cache. Each thread should mostly get back the same tiles from one generation to the next, so the work scales with cores. Every call must still be made exactly once, and errors must behave as they do now.

Today drain() has every thread, including the caller, pull indices from a single atomic counter next_ until it reaches count_. A generation's tiles come out in the same order each time, but which thread gets which index is down to timing. A thread ends up computing tiles whose cells another core wrote in the previous generation, so about half of each generation's data crosses between caches. I want each thread to own a fixed run of indices: run() fills one Share per thread with next = count*k/threads_ and end = count*(k+1)/threads_. The caller drains share 0 and helper h drains share h. A thread then steals from the other shares in turn, so load balancing survives. I keep a per-share atomic counter rather than a static split, because a late or slow helper must not leave its share undone. Each Share gets alignas(64) so the counters do not false-share.

Helpers need a stable home index, so startThreads passes helpers_.size()+1 to serve(). The shares array is sized threads_ in the constructor. On an exception, every share's next is set to its end so that calls not yet begun are skipped. The stray fetch_adds that push next past end are harmless because the loop condition is i < end. The tests should check that every index runs exactly once for 2 and 3 threads with 0, 1, 2 and 1000 calls, since uneven and empty shares are the edge cases.